The info box's button captions are chosen by a switch hidden inside the box's Execute. The rule that maps a modal result to its caption therefore cannot be tested without showing a form. I want that mapping to sit with the other pure info box rules, where a unit test can check every result and the unknown ones.

Today TslInfoBox::Execute builds a local lambda, captionOf. It switches over idInfoOK, idInfoCancel, idInfoYes, idInfoNo, idInfoRetry and idInfoAbort and returns the matching ButtonCaptions field, or an empty string by default. TslInfoBoxButtonCaptions itself is declared in the form's header beside TslInfoBoxForm, so the rules tests cannot reach it cleanly. I'll move the struct, with its defaults unchanged, into the rules header next to TslInfoBoxButtonSet. I'll also give it a const CaptionOf(int) member so Execute just calls ButtonCaptions.CaptionOf. Rather than keep the switch, I'll use a small table of result/member-pointer pairs, which keeps each id next to its field. That needs <utility> for std::pair.

The test should give each of the six results its own caption. It should override Cancel and Abort so a mix-up between fields is caught, and check that Yes, No and Retry keep their ampersand defaults. It should also check that 0, 5 and -1 give an empty string, matching the old default branch.